The fuzz harness's gunzip helper sets aside a full 16 MiB output buffer for every gzip-looking input, even though most mutated streams are corrupt and stop after a few bytes. That makes every such run pay for a large allocation and slows fuzzing. The helper should keep its behaviour, including the 16 MiB cap and the plain-input fallback, but its cost should match the data actually produced.

Right now `unpacked` builds a string of 16 MiB of zeros up front, points zlib at it, makes one `inflate` call with `Z_FINISH`, then shrinks to `total_out`. Most fuzzer inputs that start with the gzip magic are broken streams that fail or stop almost at once. So nearly all of that allocation and zero-filling is wasted, and it happens on every such execution. The result is correct; it is the per-run cost that is the problem.

I'll grow the output 64 KiB at a time and call `inflate` with `Z_NO_FLUSH`. I keep looping while the status is `Z_OK` and the output is under 16 MiB. After each call I trim to the bytes actually written. A corrupt stream then costs one small chunk. `Z_STREAM_END`, `Z_DATA_ERROR`, `Z_BUF_ERROR` and truncated input all end the loop, and whatever partial output exists is kept, as before.

The cap check happens before a chunk is added, but 16 MiB is a whole number of 64 KiB chunks, so the output cannot go past 16 MiB. A test should check that a valid gzip round-trips, that a truncated stream returns its prefix, and that non-gzip input passes through unchanged.